When a maintenance window is planned for an application (for example a nightly cron entry under the maintenance key), nothing that reads the engine's state learns of it until it starts and silences alerts. Operators looking at a view see only "監視中" and cannot tell that a silence is coming or when. The engine's published status should carry the next planned window as the engine last planned it: its name, start and end. Views can then say "次の保守計画: …" ahead of time, and stop once the window is under way and its silence speaks for it.

The engine already works out the next window each time it plans. It hands the planned window to the watcher and sets planAgainAt_ to that window's end, or to a day later when none is planned. The status record holds the silence fields, but they are only set once the window begins. So before then, readers of readEngineStatus have nothing to show. The fix I want is for the planning step to also pass the next window's name, start and end to the publisher, stored as new fields on EngineStatus. I could let each view read the schedule from the registry and work out the cron timing itself, but that repeats the engine's logic and its handling of local time, and the two could disagree. Publishing what the engine actually planned keeps one source of truth. The fields must also survive the JSON round trip and stay out of the output entirely when no window is planned.

Edge cases: a start that has already passed means the window is under way. The record may still carry it, so the view has to hide the upcoming line in that case and let the silence line speak. Having no window means an empty name and no times.

In the alerts test for planned windows, I check right after startEngine, before the clock reaches the window. I wait for the status to name "nightly", then expect nextWindowStart to equal wallStart and nextWindowEnd to be three minutes later. The status lambda has to be declared earlier so this check and the later silence checks share it. Separately, in the notes-and-restarts test I wait for the journal to report "再起動ｺﾏﾝﾄﾞ が終了しました" before advancing 61s. That orders the first restart command's finish ahead of the clock jump, which probably removes a timing dependence in how the next restart request is judged.